Folder comparison only accepts real folders on both sides. Users need to compare a live folder against a digest list saved earlier, or against another list, without having the original folder on hand. If a side names a list file, the comparison should take that side's files and digests from the list and report the same way a walk would. A list that cannot be read should count as a failed check, not leave half a report. A `list` command should also write such a list from a folder walk.

Right now CompareFolders assumes both sides are folders. It calls FolderRelation on the two paths, rejects either side when platform::folderExists fails, and adds a trailing backslash to both. runComparison then walks the listed folder with GetDSRecursive2 and reads the walked side ahead. A list file fails the existence check before the walk runs. So I need to detect a list side up front. IsListSide says yes only for a regular file that LooksLikeDigestList accepts. For such a side I skip the relation test, the folder-exists test and the trailing backslash. The walked side also has no read-ahead, so m_blnPrefetched starts out true.

I am keeping the list handling out of this header's main body. The declarations sit in their own block, with the code in a separate source file, so the walk logic stays as it is. The walked side's list is read once into m_walkedList, and strFolderWalked comes from the list header's folder. The listed side is streamed through ReadDigestList with the same filter the walk would use: subfolders, filespec and skip size. I record whether a side's paths name subfolders. I also keep the list's folders-not-read entries, so they are reported just as unreadable folders are. m_walkedListPaths probably serves case-only matches. A read error calls listFailed before the report opens, and the outcome becomes CheckFailed, ahead of Error. A stop while reading ends quietly. Cleanup releases the list and clears these sets.

For the CLI side, WalkForList exposes the first walk so the list command can emit entries in walk order, followed by unreadable folders, leaving out the report file. Tests should cover comparisons of list against folder in both directions, a corrupt list yielding CheckFailed with no report, subfolder and filespec filtering of list entries, and the list command's output order.